The options dialog offers only a shuffle length for a new game. There is no way to ask for a new game to start from a random cube state. Players want to choose this in the options. The choice should be kept at once and across sessions, and shown when the dialog opens. While it is on, the dialog should make clear that the shuffle length does not apply.

Today TOptionsForm takes only the QORSettings reference. It fills its controls once from those settings and writes each control back as soon as it changes. The game page has the EditShuffle spin box with its label, then the smoothing group box, then the update-top check box. The main form now owns a QORRandomStateChoice that is persisted to a separate path, and the verified game consults it. The dialog therefore needs a reference to that object rather than a new field in QORSettings. I pass it as a second constructor argument and keep it as a member next to Settings. The constructor loses its `explicit` because it now needs at least two arguments. Every caller must change, including the main form and the tests.

I add CheckBoxRandomState under the shuffle row and move the group box and update-top check box down to make room. FormCreate ticks the box from RandomState.On() and disables EditShuffle when it is on. CheckBoxRandomStateClick calls Set right away, in line with the other controls, and updates the enabled state of EditShuffle. Disabling the spin box instead of hiding it keeps the stored length intact for when the option is turned off. Tests should cover three things. A stored "on" choice shows as checked with the spin box disabled. A click persists the choice immediately. The backing file ends up holding exactly one key.